Nothing today records who changed a service's menu positions, when, or how. When dishes vanish from a month, whether by deleting a period, importing a day, or any other server write, there is no trail to consult. The planners want a change history for the menu positions that they can filter by dish, period and operator, and a ranking of how often dishes were served. They also want the pending screens for nutrients per day, importing dish types, branch history and printed menus. Deleting a period's days should leave a record of the dishes it removed.

Today DeleteMenuDays takes only the branch, the service and the first and last dates. It removes the days together with their dishes, delivery points, departure records and removed central dishes, and returns the number of days deleted. It never learns who asked for the deletion or why, so it cannot record anything. TDayWriter has the same gap: it receives the operator but no kind of operation, and it keeps no record of what it changes.

I want every server write of a day's dishes to record itself under an operation kind, and the kinds go into rpc::TOperacaoCardapio. DeleteMenuDays then needs the operator and the operation passed in. Reading a fixed kind inside it would be wrong, because the same deletion serves more than one path. A period deletion would record ExclusaoPeriodo. Deleting a day by the diets, or removing a month's positions, probably wants Dietas or Configuracao. So I add cdOperador and rpc::TOperacaoCardapio parameters and update the comment to say that the departing dishes are recorded. Every caller of DeleteMenuDays has to change, and I still need to check each call site to choose the right kind. TDayWriter gets the operation in its constructor and holds a TRegistroAlteracoes, so each day's changed positions are written as soon as the day is placed, inside the caller's transaction.

Alongside this I declare RegisterMenuHistoryMethods for GetHistCard and GetRankingPratos on rdmParamCardIndu. I also declare the factories MakeNutriCard, MakeImpTipoPrat, MakeHistFilial and MakeEmissaoCard, and the dispatcher adds them. Their implementations and method specs live in other files.

Tests should pin down the following. Deleting a month's days writes one change entry per dish removed, each with the given operator and the operation's kind code. A day with no dishes writes no entry. The returned count of deleted days stays the same as before. The record is written inside the same transaction, so a rollback leaves no history behind. GetHistCard should also return those entries newest first when filtered by operator.